Settings read back from the restyle file still carry the value field's trailing padding. The file keeps no trailing blanks, so a loaded value is not the value that was saved. A stored file name that picks up those blanks names no file. LoadSetting, record loading and the set-row walk should all return the value exactly as it was stored, with no padding.

Right now LoadSetting, loadRecord's fill callback and walkSetRows each take RESTYLEFILEVALUEFIELD.text() as it comes. That text is the fixed-width field with its padding. The file never keeps trailing blanks, so everything after the real value is padding and nothing else. Any consumer that compares the value or opens it as a path gets the wrong thing. walkSetRows already clips the property and parameter fields but not the value, which looks like an oversight.

I could add clip() at each of the three call sites, the way the property and parameter fields are handled. But the rule "a stored value has no trailing blanks" belongs to the file, not to each reader. So I'll put it in one private const helper, storedValue(), next to findRow and storeRow, with a comment saying why. The three reads then go through it, and any future reader gets the same behaviour. Whether saving already trims on the way in still needs a look in storeRow. A value that is all blanks will come back empty, which matches what the file can hold. A test should save a value shorter than the field and check that LoadSetting, loadRecord and walkSetRows all return exactly that string.